When the user jumps over an empty text-editor block in a form, for example by clicking a field further down while an earlier field is still being read, the jump does not reliably respect the application's wish to keep the user in that block. Applications that install the empty-text hook (vcehook5) expect the jump to halt on the empty block so the user can fill it in. Without the hook, or when the block already holds text, the jump should go straight to the clicked field. Jumps should behave predictably in all three situations.

The scenario is a table with three fields: a plain text field, a grid field backed by a TextEditor whose contents come from a string terminated by \x7F, and another plain text field. While readgets is sitting in the first field, a jump to the last field arrives through vcjumpkey(vcjumptarget(...)). That is how a mouse click on a later field is delivered. The question is what happens to the text block in between. An application can register vcehook5 to say that an empty text block must not be left behind. A jump probably moves from field to field in the same way the normal traversal does, so it is the natural place to ask that hook. The hook should decide only for an empty block, and only when it is installed.

I plan to put the check inside the jump path itself, not in the click handling. A jump key can arrive from anywhere, and the stopping rule should not depend on where it came from. The jump should consult the hook only when the block it is passing has no text. It stops on that field and leaves the rest of the jump unused. A non-empty block, or a missing hook, must leave the jump going all the way to its target. I still need to check how the other hooks in the traversal code tell a pass-through apart from a real field exit, so that the normal tab and arrow movement does not change.

The test should pin down all three outcomes in one loop. An empty text with keep_in_text installed ends on field index 1. An empty text with no hook ends on index 2. The text "abc" with the hook installed also ends on index 2. The fixture's onEmpty callback fires the jump on its first call and then records fx.table->current before sending ACCEPT, and readgets must return ACCEPT. Each case needs to reset vcehook5 and onEmpty and call clrgets and freetexteditor, so that no state leaks into the next case. SCOPED_TRACE labels each case so a failure shows which combination broke.